GetObjectToFile in TAliOss repeats GetObject's own request setup: the argument check and the bucket, object and method fields. The two download paths can drift apart. The file variant should behave exactly like a plain GetObject, with the only difference being that it writes the result to the given local file.

Today GetObjectToFile builds its own request. It calls CheckGetArguments on bucket and object, copies the options, sets bucket, object, method GET and fileDownload, then calls Auth directly. GetObject probably does the same checks and fields itself. That means any later change to GetObject, such as a new header, a different validation or extra option handling, would quietly miss the file path. The cleaner fix is to copy the options, add only the fileDownload value, and hand off to GetObject with the same bucket, object and result. That keeps a single place that defines what a GET request looks like.

I still need to confirm that GetObject sets the same bucket, object and method fields. I also need to confirm it does not drop or overwrite fileDownload when it builds its own request from the passed options. A test should check that a file download still lands at localFile. It should also check that invalid bucket or object arguments are still rejected through this path.